The owning handles for GStreamer references (elements, buses, pads, caps, samples, errors and so on) are declared only in the capture code's header. The cue-sound code cannot reach them, so it hand-rolls its own deleter and unrefs buses and messages by hand. I want one shared set of handles that both the capture and UI code can use, so leak-proof ownership is written once rather than duplicated or skipped.

Right now this header holds all of the owning handles inside kelvora::gst: the ObjectUnref deleter with ElementPtr, BusPtr, PadPtr, DevicePtr and MonitorPtr, plus CapsPtr, SamplePtr, StructurePtr, ErrorPtr and CharPtr. It also declares ensureInitialised and the capture set-up, which throws Failure. The cue player includes plain gst.h and defines its own GstObjectDeleter. That deleter sets the pipeline to NULL and then unrefs it. reap() pops messages with gst_bus_pop_filtered and frees the bus and message by hand. Pointing the UI code at a capture header would drag capture concerns into it, so I'm moving the handles into a small ui/GstPtr.h. This header just includes it.

I'm keeping the namespace and alias names so existing capture callers still compile unchanged. The shared header probably needs a message handle too, because messages are released with gst_message_unref and not gst_object_unref. Stopping a pipeline is not part of a plain unref, so the cue side needs its own small owner that sets the state to NULL before the handle lets go. This header should keep only what its remaining declarations use. It probably needs <initializer_list> for the pipeline-building part that follows, and that still needs a look. A test should check that the capture code builds and behaves as before. It should also check that reaping a finished cue releases its bus and message and stops its pipeline.